The customer query builds a full object model and decodes every string of each year file into UTF-8, even for fields it never looks at. That makes big queries slow. The scan should read only the fields the query needs, keep the raw bytes for comparison and pass over the other strings without building them.

Today ArchiveReader only offers readString. It reads the length prefix, copies the bytes and converts them from Windows-1252 (or UTF-16) into an owned std::string. The query side works on CZeitZeile objects through levelText and lineCost, so every string in every line gets decoded and allocated. I want a way to get at a string's stored bytes as a string_view into data_, with a flag telling whether they are UTF-16 code units. I also want skipString for fields the scan ignores. The common case is a first byte other than 0xFF, which is a one-byte length. I keep that inline in the header and send the 0xFF long form to readLongStringBytes, which reuses readLength with allowUtf16 true.

Edge cases: a UTF-16 length counts code units, so the byte size is n*2. need() has to be called before substr so a truncated file still fails with the end-of-file error, and pos_ must advance by the byte size. The views only stay valid while the reader's data lives. The transparent comparators and lookups in the query code handle the rest. Tests should cover a short string, a 0xFF long Windows-1252 string and a UTF-16 string, each returning the right bytes, the right flag and the right position afterwards. A truncated length should throw.